Importing portfolio transactions can quietly record wrong figures and wrong dates. If a number in the file only partly makes sense under the user's decimal mark, it is still recorded as some other amount. For example, "0.2" becomes 2 in a locale where the comma is the decimal mark. Exchange rates go through the same lenient reading. Dates read in whichever calendar looks nearer to today, the locale's or the Gregorian one, can end up centuries away. The import should refuse these cells with a clear message that names the text, the column and the decimal mark, instead of storing a figure the user never wrote.

Right now `number` hands a cell straight to `m_numberFormatter.parseDecimal`. `equivalentAmount` does the same with the exchange-rate text. `parseDecimal` is forgiving: when a text only partly reads as a number, it still returns a value, so the importer cannot tell a whole reading from a partial one. That is how "0.2" in a comma-decimal locale turns into 2 and gets recorded as if the file said so. The formatter has `readDecimal`, which returns a Reading with a `partial` flag alongside the value. The fuzz target checks that its value matches `parseDecimal`, so switching to it changes nothing for numbers that read whole.

I'll route both places through one helper, `numberReadWhole`. It throws the new `ImportError::partialNumber`, carrying the cell text, `columnTitle(field)` and the formatter's `decimalSeparator()` with direction marks stripped, so the message reads cleanly in RTL locales. I'm putting this check in the importer rather than making `parseDecimal` strict, because the editors also use the lenient reader and should keep forgiving input. The exchange rate gets the same treatment. It is refused as partialNumber before the existing NaN, negative and zero checks, which still report invalidExchangeRate, and its column title is given as `Field::exchangeRate`. `ImportError` equality now compares column and decimal mark as well, so tests can assert the exact error.

Dates have a parallel gap. With a custom pattern in a non-Gregorian locale, `inspectSamples` now calls `chooseCalendar`, and `fieldsRequiringSamples` asks for date samples there. The formatter picks whichever calendar puts the samples nearer today. That choice is a guess for texts that name no era and are not ISO dates, and the Reading marks this with `calendarChosen`. In `date`, after the RecordableYears check and before the impossibleDay check, I refuse a chosen-calendar date more than a century from `Date::now()`. I measure the distance as the absolute value of `secondsSince` against 100 × 365.2425 days in seconds. The comparison is strict, so a date exactly one century away still passes. Dates whose calendar was not chosen are unaffected.

The recent-date cache in `date` keys on text, pattern and style. Since the calendar choice can now change between calls, I add a `gregorian` member to `RecentDate` from `m_dateFormatter.readsGregorian()` and compare it too. Otherwise a reading made under one calendar would be reused under the other. The struct's definition and its aggregate initialisation need that extra field.

Tests should pin down several cases. "0.2" in a comma-decimal locale throws partialNumber with the right column title and mark, both for an amount and for the exchange rate. A whole number still imports unchanged. A chosen-calendar date just past a century throws dateFarFromToday. The same text stays cached correctly when only the calendar changes.